When a folder job publishes its pages, the number of logins used side by side cannot be set per job. Users need to set it in the settings file, within a sensible range. The job options dialog test should confirm that the dialog reads the value and keeps it in the options until the setting is saved.

I am adding a connections field to PublishOptions. It defaults to kDefaultSiteConnections and must lie between 1 and kMaxSiteConnections. ReadPublishOptions reads it from the CONNECTIONS key. StorePublishOptions writes the key only when the value is not the default, so files for single-page jobs stay unchanged. The dialog test already seeds Setting.ini with the other keys, calls OnReadSetting, edits the options, and checks that the file still says WATCH=0 until Save Setting. CONNECTIONS belongs in that same flow so that the dialog's path through the options carries it too.

I am putting CONNECTIONS=7 into the seeded file. Seven is neither the default nor the maximum, so a dialog that drops the key or falls back to the default would fail the new check that options.connections equals 7. Bounds and malformed values are tested on the options side. The dialog itself probably needs a control for the value, which I still have to check. The manual page's settings section must name the key as well.